When a user exports a report, the file picker offers several filters, but the code that opens it learns only the path the user chose. The filter the user left selected is lost. That means the export cannot act on it, for example to pick the format or the separator. Tests should also be able to feed a chosen filter along with a queued file name.

Today ElijoArchivo wraps QFileDialog::getOpenFileName and getSaveFileName and passes only the parent window, the title, the folder and the filter string, so it returns just the path. The selected-filter out-parameter that QFileDialog already takes is never used. I'll add an optional QString* elegido that defaults to nullptr, so existing callers compile unchanged, and hand it straight to QFileDialog. The alternative would be to infer the format from the file's extension. That fails when the user picks a filter but types a name without the extension, or when two filters share one extension, for instance CSV with different separators.

The test hooks need the same reach. setNextFileName gets an optional filter, kept in a parallel queue next to the names and cleared in Limpio. When a queued name is taken I also take its filter, or an empty one if that queue is empty, and write it only when elegido is non-null. In the Automatico case with no queued name, nothing is written. A test should queue a name with a filter and check that the caller receives that exact filter string.